The packer trusts too much about its inputs and reports too little. A script installer is accepted whatever its "#!" line names, though the installer runs as root. A script saved with CRLF line ends fails later, with no clear reason. An --output that is one of the inputs gets overwritten. A wrong-machine ELF is reported only by its e_machine number. Nothing warns when the installer or runtime needs glibc versions above --glibc-floor. Paths are printed raw in messages. These cases should be refused or warned about, with plain messages and escaped paths.

Today check_installer_kind sorts the installer by its ELF kind and rejects the wrong ones, but a script passes with no look at its first line. The other_machine message gives only std::to_string(program.machine), which tells a user nothing. warn_about_installer passes on whatever installer_warnings returns and reports holes, and nothing compares glibc version needs with a floor. pack_runner never checks whether options.output is one of the files it reads, so the final rename can put the packaged runner in an input's place. Every message glues paths in as raw text, and directory_of sits in this file although the other side, which now quotes its directory too, probably wants it shared.

For scripts I plan to read the "#!" line the way the kernel does, at most the first 256 bytes up to the first newline, through read_exact on the already open fd. A line ending in '\r' gets its own message that points at CRLF and a sed fix, because that is the usual cause and "interpreter not found" would mislead. Next, after the two "#!" bytes and any blanks, I take the interpreter up to the next space or tab. An empty one is refused. One outside a fixed list of system folders is refused, and so is one that lies inside them but could still be changed by someone other than root. For the last test I resolve the path with realpath and walk up to "/", calling stat at each level and reporting the first place not owned by uid 0 or writable by group or others. When realpath or stat fails I say nothing: the interpreter may simply not exist on the build machine, and the folder rule still applies to it.

I am taking a fixed folder list over checking only ownership here, because the installer runs on another machine. What counts is where that machine keeps root-owned programs, not how this one happens to be set up. The folder test refuses "/./" and "/../" anywhere in the path, and a trailing "/." or "/..", so that a prefix match cannot be dodged. It also needs at least one character after the folder's slash. "#!/usr/bin/env python3" passes, since only env is checked. That matches the suggested fix text.

To refuse an input as output I compare device and inode when the output exists, which also catches hard links and other spellings of the same file, and compare the path text when it does not. The runner is left out of the list on purpose, so it can still be its own output. The check runs right after the inputs are opened, before any heavier work.

Other pieces follow along. machine_name, version_numbers and glibc_versions_above come from the ELF side, and join and directory_of now have to be reachable from here. The floor string is parsed with an empty prefix, and .value() assumes the option was validated earlier, which I still need to confirm. installer_name becomes an optional, so I use value_or, and the payload_file constructor drops its third argument. I keep a quoted shown_output and pass it to copy_input and write_output in place of the raw path.

Tests should pin down a CRLF script, an empty "#!", a relative interpreter, /usr/local/bin, /usr/bin/../x, and a valid /bin/sh. They should also cover output equal to the installer path, a hard link to the runtime, an AArch64 ELF named in its message, a floor warning for installer and runtime, and a path with control characters coming out escaped.